When a station's reply fills the entire receive buffer (50 000 bytes), the read must not fail for good or hang. It should count as a single failed attempt, logged with the expected and actual byte counts, and the retry should then complete the read normally.

The BrokenReplies test covers malformed replies, such as the SingleRead() failure with rc 1, and checks that the guard stays intact. It does not cover a reply that fills the whole receive buffer. That case matters because the receive path probably has no room left to find the end of the message. It could treat the full buffer as success, loop, or give up the whole transaction. The behaviour I want is that ReceiveMsg() logs "Max. expected bytes: 50000 Bytes read: 50000", the attempt counts as failed, and the existing retry logic reads the next reply cleanly.

I need to check the receive code for how it handles a full buffer and make sure that case goes into the normal retry path. I don't want a special case for it. The test injects one raw fault of 50 000 'x' bytes. It then reads an AI U16 gate and expects status 0 and exactly one occurrence of the log line. Pushing 50 kB through a pseudo-terminal is slow, so I raise the timeout to 10000, about a second at the tests' time scale.